Several adapter tests decide things by sleeping for fixed stretches and hoping the background work has finished. Examples are checking that the camera poll stays idle while disconnected, that no second connected or disconnected event arrives, and that Stop does not wait out the poll period. On a slow or loaded machine these tests can pass when they should fail, or fail at random. They should instead wait on observable progress, so each result reflects what the adapter actually did and not how long the test slept.

The shared test adapter subclass already counts nothing about the camera poll. The only way a test can tell the poll has "looked" while disconnected is to sleep a few poll periods and compare the camera-list reads on the simulator. That sleep is a guess. I want a count of the poll thread's checks that found the connection down. IsConnected is virtual, and so is OnThreadHandlerEntry, which runs on each thread as it starts. So I can set a thread_local flag when the entering thread is cameraPollThread, and bump an atomic counter in the IsConnected override only on that thread and only when the answer is false. That way calls from the test thread or the queue threads are not counted.

With that counter, the idle test can wait until one further look has happened, which means any read already under way has finished. It then records the reads, changes the simulator, waits three more looks, and checks that nothing new was read. CameraReads moves into the shared fixture so other tests can use it, probably including the Stop tests. A SendThreadAskedToStop accessor around IsStopThread(0) lets a stop test see that Stop has reached the send thread without timing it. I should check that IsStopThread really returns immediately with a zero argument.

The edge cases are these. The counter is atomic because the test reads it from another thread. The thread_local starts false, so threads that never pass through the handler entry don't count. Tests should pin down that the idle looks keep increasing while the read count stays flat.